Each test suite builds its own scratch folder under the system temp directory, and the names, cleanup steps and collision handling all differ. Some folder names use only the test name, some only the process id, some a fixed string. Parallel or repeated runs can therefore collide, and a failing test can leave folders behind. Tests should get a uniquely named scratch folder that always cleans itself up.

In this file, XmlSceneTexturesTest::SetUp builds `folder` from temp_directory_path() plus "ct_render_scene_" and the current test name, then creates it. TearDown calls remove_all on it. The name depends only on the test name, so two processes running the same test at once would share, and then delete, each other's folder. The other suites repeat the same pattern with different keys: pid, random seed, or a fixed name in the benchmarks. I am moving them all onto one RAII helper, KST::testing::TempFolder, from temp_folder.h. It takes a prefix, creates a unique folder on construction, exposes Path(), and removes the folder on destruction.

Here I drop the SetUp folder code and the TearDown override. I add a `temp_{"ct_render_scene"}` member and initialise `folder` from `temp_.Path()`. Members initialise in declaration order, so temp_ has to be declared before folder. The fixture's constructor runs before SetUp, so the Write calls in SetUp still find the folder in place. It would be worth checking that the XmlSceneLoaderTest base never touches a member called `folder`. A test should pin down that the texture files land in the folder and load from it, and ideally that the folder is gone after the fixture is destroyed.